The test suites repeat the same setup steps in test after test. Opening the main frame on the shared household with Food selected takes three calls everywhere. Separately, the purchase forms test has a test that checks only one formatted line. I want these tests trimmed so that setup reads once per test and tiny checks sit with the test they belong to. The suites should test the same things and be shorter and easier to read.

In the purchase forms test, TheRecordKeepsItsFormats holds a single EXPECT_EQ. It checks that Line(BuildPurchase(Input("3.456", 1, "for all", "two\nlines | one"))) gives "2024|January|05|for all|two lines / one| 3.46". That is the record format that AddRecordsAndShowsANewMonthInTheChooser relies on when it submits a new purchase. I am folding that expectation into the start of AddRecordsAndShowsANewMonthInTheChooser and dropping the separate test. The fixture setup then runs once, and the format check sits next to the submission that uses it. BuildPurchase and Line look like plain functions, so they probably don't touch the form or the store, and running the check first should not change what SubmitNewPurchase sees. I still need to confirm that.

The same cleanup applies to the frame fixtures. PrepareHousehold, then StoreSelection("Food", item), then Open() appears again and again. I'm adding an OpenHousehold helper whose item defaults to "NULL" and using it in the FrameTest and WebViewTest cases. Each test's Status writes still happen before the frame opens. The tests should pass unchanged, since their coverage stays the same.